Saving a text file to the shared folder does not work properly on Windows. The log line for a failed save assumes the path is stored as bytes, which it is not on Windows. The platform helper that replaces a whole file also has a name that the Windows headers already claim. The code should build and behave the same on every platform, and the failure log should show the full path correctly, including non-ASCII names.

Today `LogSaveFailure` builds its message from `QFile::decodeName(QByteArray::fromStdString(path.native()))`. On POSIX, `native()` is a byte string, so this works. On Windows it is a `std::wstring`, and `fromStdString` cannot take it. I will put the conversion in a small file-local helper. On Windows it uses `QString::fromStdWString` on the native wide path, and elsewhere it keeps the current `decodeName` route. I prefer this over `path.string()`, which on Windows goes through the ANSI code page and can lose or reject characters the code page lacks. The wide form is exact, and that matters because the log exists to name the file precisely. The caller's own warning is unaffected.

The second problem is the helper's name. `windows.h` probably defines `ReplaceFile` as a macro for `ReplaceFileW`/`ReplaceFileA`, so any translation unit that includes it would rewrite `platform::files::ReplaceFile`. Renaming is simpler than undefining the macro in every file. The rename has to reach the declaration, both platform implementations, the crash handler, the report tool, the copy helper, the comment in the qtbaseex header, and both test files. The test fixture names can stay as they are. A useful test would fail a save at a non-ASCII path and check that the logged path comes out intact.